Text that came from a device or a file, such as folder names, error texts and icon counts, reaches labels, buttons, fields, window titles, combo boxes and screen readers by many different paths. Only some of those paths render it inertly. Every path should show and speak such text literally, with no interpreted markup and no stray direction effects, so that a view cannot miss it.

Today plainLabel sets its text directly, and views call QLabel::setText, QPushButton's setText, QLineEdit::setText and setPlaceholderText, setAccessibleName, setWindowTitle and QComboBox::addItem themselves. The tooltip and alert paths also take the given strings unchanged. Each call site has to remember to make the text inert, and some, like FolderSheet's name field or RetryIconsButton, just pass raw strings. Fixing each caller would not last: the next view would forget. So I am putting kit setters in the plain text header, one per widget setter. Free-text ones (labels, buttons, accessible names and descriptions) go through shownWords. One-line ones (fields, placeholders, window titles, combo items) go through shownName. A check script can then refuse the raw setters in views.

The tooltip's spoken description must apply spokenWords to the shown form. toolTipMarkup should also work on shownWords of its input. alert, notice and confirm's action button need the same treatment, and editing alert text later needs a setter too. Tests should pin that markup and line breaks in a name come out inert on screen and in accessible names. They should also confirm a field gets a single line.